The Python module is meant to build, for each kind of record, the same datasets the NetCDF export writes: the same variable names, in the same order, with the same types, long names, units and comments. Today those definitions are private to the NetCDF writer, so the Python side would have to keep its own copy, and the two would drift apart whenever a variable is added or reworded. The export should share one description of its groups and variables with the Python module, and its output files should stay exactly as they are now.

Right now the NetCDF writer keeps everything about its layout in its anonymous namespace. A `Var` struct holds a name, an `nc_type`, a long name, CF units and a comment. There is one table per record kind (`headerVars`, `markerVars`, `inertialVars`, `pressureVars`, `indexVars`, `systemVars`), plus `kOffset` and `kTime`, which lead every group, and the `kTimeUnits` and `kNoUnit` strings. The `kinds` table takes group names from `kKindNames` and writes each title inline, such as "inertial records". A small `numVars` template counts each array. None of this is reachable from the Python module, which needs exactly these facts to label its arrays.

The obvious move is to lift the tables into a shared header as they are. The catch is `nc_type`. It comes from netcdf.h, and the Python module has no reason to depend on the NetCDF library just to read a list of names and attributes. So the shared header gets its own small enum for the stored type, covering byte, unsigned short, float, double, unsigned 64-bit and string, which are the six types the tables use. The writer then maps it back with an `ncType` switch. I keep a `return NC_STRING` after the switch so compilers don't warn about a missing return, even though every enumerator is handled. The header also carries the group names, titles and variable counts, so the writer's `kinds` table reads them from `kNcGroups` and stops repeating the titles. The chunk sizes and fill functions stay in the writer, because they are about how the file is written and not about what it contains. `Var` becomes an alias of the shared struct, so the rest of the writer reads the same.

Every place that touched `d.type` as an `nc_type` has to change. `nc_def_var` and `valueSize` get the converted value. The checks for strings, which skip deflate because the library can't compress variable-length data and which gather the `names` pointer array when putting a chunk, compare against the enum's string value instead. `kMaxVars`, `kTimeUnits` and `kNoUnit` move to the header, the last two as inline constexpr so that including the header from more than one translation unit is fine. `kNoTime` stays local because it uses `NC_FILL_DOUBLE`.

One fragile spot survives the move: the data-record branch still reaches `valid` as `g.var[11]`, and the fill functions write columns by position. The shared tables now fix that order for both consumers, and the header comment says offset and time come first, so reordering a table breaks the writer and the Python datasets at once. That is at least a single place to get wrong, but the order needs care.

The names in `kNcGroups` have to equal `kKindNames`. The Python reader keys its dictionaries by `kKindNames`, while the NetCDF groups will now be named from `kNcGroups`. If the two ever disagree, a user would see different group names in the file and in Python. The header probably defines one in terms of the other; I should check that, or pin it with a static_assert. The same goes for each group's `numVars` matching the length of its array, which the template used to compute automatically.

For tests, the strongest check is that an export of a known recording is unchanged: the same groups, variable names, types, attributes, chunking and compression, and the same values. Beyond that I want a test that every enum value maps to the intended `nc_type`, and one that the group names and variable counts agree with `kKindNames` and with the array sizes.